A popup that auto-sizes to its HTML content drops a small-font last line when the line before it started in a larger font. For example, "small" after a size-30 "Big" is missing, although the window was sized to hold it. Every line that fits should be painted.

In TRenderer::Render, each line starts by setting LineHeight to GhHeight() in the current font, and it keeps that value in startHeight. Once the line is done, the loop stops if LineTop + startHeight > LR.Bottom. The check uses the height the finished line started with, not the height the next line will start with. When a line opens in a big font and closes it, as in "Big</FONT><BR>", the next line starts in the small font. The stop test still uses the big height, so a last line that fits is cut off. Auto-size gives room for it, but painting stops early.

I will replace startHeight with a NextLineBelow() helper. It checks LineTop plus the GhHeight() of the font in effect now, which is the font the next line starts in. Both break sites will use it. The next line may still grow later, but the only thing to decide here is whether its first "gh" fits, which matches how LineHeight is first set. The test sizes "<FONT size=30>x<BR>Big</FONT><BR>small" and expects h = 35+35+13+22. It then paints at that size and expects three text runs, the last one "small" at 10,77,79,90.